Batch jobs always write the OpenEXR or Radiance outputs from the merge while the developed outputs render. There is no way to ask for each output to be written in turn instead. Batch users want that choice, on by default, because the files come out the same either way. A copied job should also keep the setting.

Today processDocument snapshots the job's options into locals: outputName, outputSizing and the together flag. It then configures the renderer with setPreparesEditorLayers(false) and setOutputSizing before handing it the vector of OutputFile entries. As the comment there says, the renderer's output step overlaps the files made from the merge alone with the developed one. Nothing lets the job turn that off. I'll add an m_overlapsOutputs member that defaults to true, with a getter and a setter that emits optionsChanged. In processDocument I'll capture it as a local the same way the others are captured, and pass it to the renderer through setOverlapsOutputFiles. The renderer side of that setter probably needs its own look.

setPropertiesFromJob copies each option explicitly, so the new flag has to be added there too, or duplicated jobs would quietly fall back to the default. A test should check two things. The copy preserves false. Running a job with overlapping on and with it off writes identical EXR/HDR and developed files, and reports the same steps.